Today every aspect crossing is first refined on its piece of the track. The passage walk then finds the same exact moment again as the root inside the whole hour that holds it. That is double work per event. The wanted result is that crossings whose passages get walked take their moment straight from that hour search, giving identical event moments with less refinement. Events near a window's ends must be judged exactly as before.

At present, `FindCrossings` refines every crossing on its piece with `RefineRoot` against the straight-line bracket [a, b]. For aspect events, `AddPassages` then walks a passage around that moment. The walk's canonical moment is the root in the whole hour that holds it, so the first refinement is wasted. I want the caller to be able to supply the moment. I'll give `FindCrossings` an optional callback, defaulting to null so other callers don't change. It gets the level's index, the piece and the straight-line guess `a + (b - a) * (c - ua) / (ub - ua)`. A NoValue answer falls back to `RefineRoot` on the piece.

I'm not putting the hour search inside `FindCrossings`. The track doesn't know the natal shift or which deviation the walk will use, so the event side builds it. The callback needs `RootInHourOf`, which lives in an anonymous namespace, so I'll export it as `RootInHourNear`. The callback must reject a root outside [a, b]. It must also defer to the piece's refinement within a minute of `from` or `to`, because that moment decides membership in the window. The lambda captures `f` and `levels` by reference, so it must not outlive the call.

Tests should check that event moments and window membership are unchanged. That includes crossings just inside and just outside a window's end, and a root whose nearby hours don't bracket it.